The `download` command's progress output only appears when standard error is a terminal. Nobody can force it on, for example under a wrapper that captures stderr, or turn it off. It also stays silent while the memory header is being read. Other messages can land in the middle of the progress line.

`download`, `setup` and `erase` should take `--progress` and `--quiet` and report progress on standard error in the same way. The progress line should end cleanly before anything else is printed.

Separately, `--format csv` should write the portable CSV layout, the one the download archive uses. The old columns should stay available through `--legacy-columns`.

Right now the download command has its own TerminalProgress class. It checks isatty(2) once in the constructor and writes a carriage-return line of the form "downloading: N of M bytes (P%)" once the total is known. Its destructor prints a newline if it printed anything. That behaviour can't be overridden, nothing is shown before the total arrives, and the newline only comes when the object is destroyed inside the WithLoggerPort lambda. A Tell from elsewhere could land in the middle of the line. setup and erase report nothing at all.

I want one place that decides whether progress is shown and that owns the current line. That is StderrProgress, built from options.progress (Auto, Always or Never, parsed from --progress and --quiet) and a label, "download" here. Tell already calls StderrProgress::EndCurrentLine before printing, so messages no longer break into the progress line. In this file TerminalProgress becomes a thin adapter, DownloadProgress. It holds a reference to the shared StderrProgress. transferStarting reports the step "reading the memory header". bytesReceived passes "received of total bytes" and a percentage to show(). The percentage still uses the qint64 multiply, and the guard against a zero total stays. Cancellation still goes through StopSignals::requested().

The StderrProgress object has to outlive the lambda. So it is created in RunDownload and also handed to WithLoggerPort, which probably reports connection steps through it; that signature change still needs a look. After the transfer, and before writeSets or the result message, I call shown.finishLine() so the file-writing phase starts on a clean line. The early-return path that Tells the result is already handled by Tell ending the line. I'd rather keep one object with explicit finishing than rely on an adapter's destructor, because the setup and erase answers classes now share the same object for their steps.

For CSV, csv now means the portable format unless --legacy-columns is given. I decode each set once into a DecodedDataSet. If the output is portable, DownloadArchive::writePortableSet writes it into a QBuffer and SafeFile::writeAll stores it at the same setNNN.csv path. The record count goes up by set.count(), and the loop continues. Otherwise the old StringGridModel and DataFileWriter path runs unchanged with the same decoded set, so txt output and legacy CSV stay the same. A write failure reports "cannot write path: error" and returns FileError, matching the existing save failure.

Edge cases: a total of zero or less shows nothing. --progress together with --quiet is rejected in parsing. Under Auto with a non-terminal stderr, nothing should be written at all. Under Always, the lines should appear even when stderr is redirected, so the tests can read them.

Tests should check the following. With --quiet, stderr carries only real messages. With --progress, stderr shows the header step and byte counts, and every error message starts on its own line. Without a terminal, the default is silent. Portable CSV files differ from the --legacy-columns files, and each matches what the archive writer produces. The record totals stay the same either way.